The JPEG reader refuses CMYK and YCCK files. It reports them as unsupported, so print-work pictures saved in four colours cannot be imported at all, neither into an image nor through the row-by-row road that the picture import uses. These files should open like any colour JPEG, as 24-bit B,G,R pictures whose colours match what the inks would show on paper. That includes the usual Adobe-marked files, which store their inks inverted. Grey and three-component files must decode exactly as they do now.

Today PrepareOutput chooses the output format after jpeg_read_header. One-component files go out as 8-bit grey with a grey palette. Three-component files that are not CMYK or YCCK decode straight into JCS_EXT_BGR. Everything else returns ImageError::Unsupported, and the comment there names CMYK and YCCK outright. Both ReadScanlines and HandScanlines then call jpeg_read_scanlines directly into the destination row. That works because libjpeg-turbo already writes the B,G,R layout of a 24-bit row for those formats.

libjpeg-turbo cannot produce RGB from a four-component file. It can turn YCCK into CMYK on its own, though, so I ask for JCS_CMYK whenever num_components is 4 and the colour space is CMYK or YCCK. The colour step is then mine: each channel is the light that its ink and the black let through, so R = (255 − C)(255 − K)/255, and the same for G and B, rounded with +127. Files carrying the Adobe marker store the inks inverted, as nearly all CMYK JPEGs do, so saw_Adobe_marker picks the branch. Inverted samples are already 255 − ink and are used as they are. Plain ones get subtracted from 255. I record the flag in the DecodeJob at header time, and the output is reported as 24 bits, so the caller sees an ordinary colour picture.

The four-byte-per-pixel row cannot land in the destination, because a 24-bit row is too short for it. I keep a separate inks buffer in DecodeJob, sized output_width × 4 after jpeg_start_decompress, and left empty for the other formats. Like the existing row vector, it lives in the job rather than on the stack, since the decoding may longjmp out through error_exit. A small helper reads one scanline, either into the inks buffer with a conversion afterwards or straight into the destination as before. Both loops call this one helper, so the image road and the row-sink road cannot drift apart. The other route would be to decode the whole picture into a CMYK image and convert it at the end. That costs a second full-size buffer and does nothing for the row road, which hands rows on one at a time.

On edge cases: a four-component file in some other colour space stays unsupported. The three-component test still excludes CMYK and YCCK, so that branch is unchanged. The size checks after the format choice apply to four-colour files unchanged. The existing check that output_width equals image_width also holds here. The conversion loop runs exactly output_width pixels, reading 4 bytes and writing 3 per pixel, so it stays inside both buffers. If a scanline read fails, it returns false before any conversion.

The header comment should describe the new kinds and the formula, and the Unsupported comment should now name only the cases that remain. The fuzzer should also drive ReadJpegRows. Its row sink should touch width × bytes-per-pixel bytes of every row, so that a row the conversion leaves short shows up there.

Tests should import a CMYK JPEG through the grey-grid picture import alongside the baseline colour file, at the same z scale. That pins down that four-colour files now load as 24-bit colour with sensible colours. Ideally I'd also have a reference comparison that catches a wrong inversion choice, since that mistake produces a plausible picture with negative colours.